When the memory scan finds a running worm and ends its process, the scanner forgets which bytes the worm ran from. Copies of that worm that no disk signature matches go undetected, both in the same run and in later runs. Also, whatever file later stands at that path must never be treated as the worm.

Today ScanProcessMemory matches module images against the signatures. On a hit it counts the detection and terminates the process. It then moves on without keeping anything about the module's file on disk. A worm that only the memory scan recognises therefore leaves nothing behind. Its identical copies elsewhere, and later runs after the original is quarantined, have nothing to match against. The known-sample table on ScanEngine is probably rebuilt from remembered records, so the engine needs those records to include what memory scanning found. I read the file's identity at module.path right when the match is made, before Terminate and before anything else can replace the file. Recording only the path would be wrong. The test reinstalls a different program at that path and expects it left alone, so the record must hold the bytes' identity (through SampleOf), not the location.

If services.files is null, I skip the record. If SampleOf fails, I skip it too and keep scanning. ScanEngine gains both foundSamples and rememberedSamples. The list-file writer probably needs to persist foundSamples, and the walk that builds knownSamples has to merge them; both still need a look. The test should check the following. In the first run, the running worm and its copy are both caught: three rows, one termination. The worm's path appears in the list file. In a fresh engine, knownSamples holds exactly the worm's size. The reinstalled program and its backup survive, and the old worm copy is removed.